Several test files no longer match the project's formatter style. Trailing comments sit out of alignment, some initializer tables pack several entries on one line while their neighbours use one per line, a few lines run past the column limit, and in places the include order and grouping differ from what the formatter produces. Running the formatter on these files therefore rewrites them, so any format check fails and unrelated edits pick up noise. The wanted outcome is for these tests to already be in formatted form, with no change to what any test checks.

The tree column tests are correct but do not match what the formatter emits. The trailing comments in the `ChildQueryTellsCollapsedExpandedAndLast` case table are padded to a column wider than the longest entry needs. The comment after `GetTreeLevel(0)` is out of line with the one on the next line. The comment on `HasVertical` in the box test is two spaces off from the one above it. The names array in the picture test has uneven padding between entries. None of this affects behaviour, but running the formatter on the file rewrites all of it, and that is the churn I want to remove.

Two spots need more than whitespace. The geometry case table puts two entries on each of its first two lines and one on the last. The formatter does not keep that packing, so I give each case its own line, which also makes the table easier to scan. The outline step in the toggle test is written as the adjacent literals "sh-0-0-0sh-0sh" "sh". The formatter breaks that step across lines and puts each literal on its own line. I keep the two literals as they are and do not merge them. The compiler joins them into the same expected row string either way, so the step still checks the same value. Merging them by hand would be a content edit, and I want this pass to be pure formatting.

The other test files have the same problem and I fix them the same way. In the protection-states table, long cases go one field per line. In the engine-run test, a long `EXPECT_EQ` gets wrapped, a trailing comment is realigned, and the tool's own header moves to the top in its own group, which is the main-header-first ordering the formatter uses. In the resizable-dialog test, the comments are realigned and the blank line between the Qt includes and `<set>` is dropped, so they form one include block. I should still look over the rest of the test tree for similar leftovers, because a format check will flag any file it finds.

I am not changing formatter settings to fit the existing code. Loosening comment alignment or bin-packing rules would only hide the drift, and it would reformat every file that already complies. Hand-tuning a few lines is also not enough, because the next formatter run would undo it. The goal is for the formatter's output and the checked-in source to be identical.

The main risk is a hidden semantic change. I need to make sure nothing inside a literal moves. That covers the u16 names in the picture test, the escaped patterns in the protection cases such as "DOCS\\\\SUB(\\\\.+)?$", and the `gui::Rect` coordinates. Re-splitting the outline step must leave the string unchanged. Reordering the include is fine only if `engine_run.h` compiles without relying on anything the standard headers pulled in before it. Because it now comes first, it has to be self-contained, which is worth confirming.

No new test is needed, because behaviour does not change. Two things pin the change down. First, the existing tests should pass exactly as before. Second, running the formatter on each touched file should produce no further edits.